The storage tests reach straight into DQrtApi's static entry-point pointers to put call-counting shims around init, terminate and setup. That ties the tests to the class's internals and keeps those pointers exposed to every caller. The tests also get the process-wide log and preferences objects through a storage logging header, even though those objects belong to the agent. I want the tests to intercept the entry points through a dedicated test-only hook. I also want the shared process objects declared in one agent-level place, so the storage layer and its tests stop depending on that logging header.

Right now EntryShims saves DQrtApi::m_fnqrtInitExP, m_fnqrtTerminateP and m_fnqrtSetUpP in its constructor. It then swaps in lambdas that count calls, record the options string, collect nonzero started handles and capture the log directory from S_envSetUp. Each lambda forwards to the saved real function, and the destructor puts the saved pointers back. The behaviour is fine. The problem is the path it takes: it writes to what are public static members of DQrtApi. It also gets its logging and process globals through storage/storagelog.h, which the storage source is dropping as well.

I'm moving the entry-point table behind a seam, QrtApiTestSeam::entryPoints(), declared in storage/qrtapiseam.h. Production code then doesn't need those pointers public, and only code that includes the seam header can rewrite them. I could make the test a friend of DQrtApi, but that puts test knowledge into the production class. Leaving the members public is the very coupling I want gone. The seam keeps the shim logic exactly as it is; only the access path changes. For the globals, logClass and prefP now get their definitions next to CLog and the options code, declared through agent/processobjects.h. So the test includes that header and agent/clog.h in place of storagelog.h. Whatever else relied on storagelog.h probably needs the same include swap, and I still have to check for those users.

The main trap is that entryPoints() must return a reference to the live table that DQrtApi actually calls through. If it returns a copy, the shims install into nothing, the counts stay at zero, and the destructor "restores" into a copy too. The save in the constructor and the restore in the destructor must also target the same object. Otherwise one test's shims leak into the next. The lambdas are captureless, so they still convert to the plain function pointer types.

The tests should pin down that after a start the initEx and setUp counts rise, and that lastOptions and lastLogDir reflect what was passed in. They should also check that a nonzero handle lands in startedHandles and that terminate increments its count. Finally, after an EntryShims goes out of scope, the entry points through the seam should compare equal to the originals again.